The Espotting public-site pages that the keyword list opens are plain HTTP. In the fakes, though, they point at the HTTPS API server, so no test can fetch them, and the every-engine search-page test has to skip them. The pages should be reachable over plain HTTP in tests, with the old fallbacks kept.

Today PublicPageUrl builds "http://" plus the host of SiteBaseUrl() plus the path. In the fakes, "Endpoints"/espottingSite names the SOAP fake's https server, because the API namespace is derived from it. So the page URLs land on a server that only speaks TLS, and EachSearchPageIsServed skips any URL whose host matches espottingSite. I can't just move espottingSite to a plain server, since the namespace and the API hosts must stay on the https one. Instead I'll give the pages their own optional endpoint key. PublicPageUrl uses that key when it is set and otherwise falls back to the site's host, so a real profile that lacks the key behaves as before.

In the fake header I'll add the matching host key and register it as a plain host. The install code then has to serve the market pages on that plain server, and the skip in EachSearchPageIsServed can go. The market test should pin down all three levels: the page lies on the pages' host when that key is set, on the SOAP server's port once that key is deleted, and on the engine's default site once espottingSite is also deleted.